Findings can only present their values as money amounts or as plain counts. Some findings compare time spans measured in seconds, and these print as bare, hard-to-read numbers such as "9015". Such values should print as hours, minutes and seconds, with a sign when negative (e.g. "-2:30:15"), so readers of the audit report can understand them.

Right now FindingValue looks at a single bool, finding.Amounts. It returns AmountText when the flag is set and std::to_string otherwise. A bool gives only two choices, so I am turning the flag into a small enum, tValueKind, with kNumber, kAmount and kSeconds. The formatter then switches on that enum. A second bool for seconds would also work, but it would allow the nonsense case where both flags are set. Every AddFinding call and every aggregate initializer of tFinding needs updating, including the test journal builder.

For seconds I print hours without a bound, then two-digit minutes and seconds. For a negative value I take the magnitude as an unsigned value computed as 0 minus the value cast to uint64_t. That way INT64_MIN does not overflow, and the sign is added separately. The kNumber case falls through to std::to_string, and with no default the compiler can warn about a missing kind. A test should check zero, a negative span, and spans longer than a day, so hours go past 24.